The export panel's file list goes stale. Files written to the program folder after the panel was first built do not appear when it is reopened. Moving through the list with the arrow keys also fails to put the chosen file's name into the name box, the way a click does. Tabbing into the list should not change the name.

Today ShowExportPanel sets Label24 to the program folder and shows SSPanel2. It never asks Dir1 or File1 to rescan, so their contents are whatever was on disk when buildExportPanel ran. File1 is wired only through FileList::clicked to ExportFileClick, so keyboard moves change the selection without ever updating the name. My fix is to call refresh on both lists each time the panel shows. I'll also listen to itemSelectionChanged on File1 and forward the current item's text to ExportFileClick, but only when that item is selected and File1 has focus. That guard matters because focus arriving, or a refresh repopulating the list, may change the selection. Neither should overwrite the default name.

For the test, I close the panel, create a.xls and b.xls, and reopen it. It should expect two entries. Backtab should land focus on File1 with the name still "ToDoList.xls". Pressing Down should make the name equal the current item's text.